The band measurement quietly writes into the block it is handed. The worker passes a read-only block, and the job casts that away so the denormal gate can zero the input as it reads, leaving the buffer clean for the next fill. Analysis code that should only read ends up owning part of the collection protocol. The gate should only read its input, and a completed band block should be handed over whole and only read. A band measurement with no block length should collect nothing and never stall the audio callback. The functions that run on the audio thread should be marked as such in one consistent way.

Right now `CDenormalGuard<T>::gate` takes a mutable `in` and a `clearIn` flag. When the flag is set, both the SSE loop and the scalar tail store zero back into `in` after loading each sample. `process` always passes false. The only caller that relies on clearing is the band job: `runBandJob` calls `algorithm.analyzeBands(const_cast<float*>(block), ...)`, and a comment says the measurement leaves the block zeroed for the next fill. So refilling the worker's buffer depends on a side effect buried inside a DSP routine, and a const pointer gets cast away to make it happen.

I want `gate` to take `const T* in` and drop `clearIn`. Then the loops only load from `in` and write to `out` and `unwindowed`. `process` keeps calling `gate(data, data, ...)` in place, which still works because `data` converts to `const T*` for `in` and `out` is the same buffer, still writable. `analyzeBands` can accept the block as const, and the `const_cast` and its comment go away. The worker also has to stop expecting a zeroed buffer. `startWorkers` now sizes the band worker with `bandBlockLength` instead of `bandFftSize` and passes `false` as a new trailing argument to `CBlockWorker::start`. I read that as not clearing the buffer between blocks, since a block is only handed over once it is full and the job reads only those samples. That meaning still needs checking against `CBlockWorker` itself. I also need to confirm that `handOver(bandFftSize)` and the FFT's own zero padding cover any gap between the block length and the FFT size.

`fillBlocks` has an edge case. With `blockLength` zero and `fill` at zero, `n` comes out as zero and the loop probably never advances, which would hang the audio thread. A measurement whose memory could not be allocated should collect nothing, so an early return on zero length fixes it.

Separately, I am tagging functions that run on the audio thread with `QV_AUDIO_PATH` from a new `platform/hot_path.h`. That covers the process entry points, the collectors, `handOver`, `wake`, `WakeSignal::give` on both platforms, and the `CFlushDenormalsScope` constructor and destructor here. Tests should check three things. First, `gate` leaves its input unchanged and still zeroes denormals, values beyond the largest finite value, and NaN in `out`, in both the vector and tail paths. Second, consecutive band blocks give the same results as before without the clearing. Third, a zero `bandBlockLength` returns from collection right away.